The statement that loads one page of the patient register exists only inside the page loader, which builds it and runs it straight away. Benchmarks or tests that want to look at that exact query against a large patient database have no way to get it. I want the page statement to be available on its own, identical to what the loader runs, while page loading keeps behaving as it does now.

Today `TPatientRegister::LoadPage` does everything in one place. It appends " and a.VAA01 > after" to the condition when `after` is positive and formats the category's script (`ScriptOf(category)`) with that filter. It trims the result and chops any trailing semicolons, then wraps it in a `SELECT * FROM (...) page ORDER BY page.VAA01 LIMIT rows`. Finally it calls `OpenSqlToTable`, clearing the table only when `after <= 0`, and reports whether at least `rows` new rows came back. Nothing outside that function can get the text it runs. I could copy the wrapping logic into the benchmark, but two copies would drift, and the measurement would stop matching what users actually get.

So I'll pull the building into a static `PageSql(category, condition, after, rows)` that returns the statement, declare it in the header next to `LoadPage`, and have `LoadPage` call it. The row counting and the clear-on-first-page flag stay where they are. The edge cases must survive unchanged: `after` of 0 adds no filter, repeated trailing semicolons are all removed, and the script keeps its own order inside the subquery. The bench's lookup-database and host helpers are moving into a shared bench header, probably so a page benchmark can reuse them. A test should check that `PageSql` with a positive `after` carries the key filter and the limit, and that `LoadPage` still appends a second page and reports whether more may follow.